Failures in the autostart code come back as a bare optional string, while other parts of the codebase are moving to a single result type that says what kind of failure happened. Callers then have to handle two different conventions. Removing a legacy entry and enabling or disabling launch-at-login should report failures the same way as everything else, keeping the file-system message and showing that it is a file-system failure.

Right now `removeEntry` returns std::nullopt when the file is already gone or removing it works. Otherwise it returns the QFile error string. `AutostartEntry::setEnabled` first checks whether the legacy file at `m_legacyPath` was written by us, reading at most 64 KiB. If so, it removes that file and passes along any error string. When `on` is true it then returns whatever `DurableFile::write` returns. That write call probably already returns the shared result type, since folder creation, HeldFile reads and the folder-sync hooks now return `Result<void>` or `Result<QByteArray>`. So the optional-string signature no longer fits the code around it.

I'll switch both functions to `Result<void>`. Success becomes an empty value, and a failed remove becomes `Failure::fileSystem(file.errorString())`. I'll pass failures up with the same check-and-return pattern that `makePrivateFolder` uses, rather than wrapping errors by hand. A missing file must still count as success. The `off` branch and every caller of `setEnabled`, including the settings UI and any launch-at-login test doubles, still need a look so they test `ok()` instead of truthiness. A test should check that a missing legacy entry gives `ok()`, and that an unremovable legacy entry gives a file-system failure carrying the QFile message.